When a large folder, or a folder with subfolders, takes longer than a moment to list, the file list box stops responding. While the worker reports batches, rows get added and the window stays busy. At the end the whole list is sorted and kept names are reselected one row at a time, and the window freezes again. The ShowFilesOnTagsTab path also selects rows one by one. Rows should appear in order while the listing runs, the window should keep answering throughout, and selecting many rows should be quick.

Today reread runs the listing on a worker. If it finishes within BackgroundTask::quietMs it calls listingDone at once. Otherwise each batch goes to addRows as it arrives, and on finish listingDone calls sortItems and then sets item(row)->setSelected(true) for every kept name before emitting listingEnded. So a long listing does its whole sort on the window's thread. ListedItem is built with the list as its parent, so each item is inserted into the widget as it is created. Selecting row by row means the selection changes once per row, and anything watching the selection reacts each time. ShowFilesOnTagsTab has the same per-row selecting.

The comment on reread will promise rows added in order. I plan to have addRows only queue the batch (m_queued) and start a zero-interval single-shot timer, m_feed. feedRows then inserts the queued names in order for a slice of time, measured with QElapsedTimer, and restarts the timer if names remain. ListedItem becomes an explicit constructor that builds items outside the list. Sorting once at the end would still freeze the window, and that is why rows go in at their place. When the worker finishes I store its unreadable folders in m_ended and let feedRows end the listing once the queue is empty. The quick path calls feedRows(true). A public selectRows makes a selection change happen once, and both listingDone and ShowFilesOnTagsTab use it.

There are edge cases. reread has to call dropQueued so batches from an old listing are never fed into a new one. listing() must stay true while rows are queued or m_ended is pending. Empty batches are skipped. Tests should check that the final order matches the case-insensitive byte order, that listingEnded comes only after every row is in, that kept names are selected again, and that a reread in the middle of feeding leaves no rows from the old listing.